There's no way to open the settings window or an About window from the running app. Neither the tray menu nor the application menu offers them. Users should be able to reach both from either menu, with the usual Preferences shortcut for settings. The About window should show the app's version and open centred on the screen. The screenshot tool should also capture each settings tab and the About window while signed in.

The delegate header declares controllers for the login, the join-conference and the enter-by-URL windows, but it has nothing for the settings window or the About window. The tray menu ends with a separator and "退出 Orvale". The application menu starts with "注销". So users have no path to either window. I'll give the delegate two public entry points, showConfigPanel and showAboutPanel. I'll also give it two accessors, allSets and aboutUs, so the screenshot program can reach the windows, move them, flip the settings tabs and close them afterwards.

Each call builds a fresh controller held in a unique_ptr, replacing the previous one, rather than reusing a single instance. Reuse would mean resetting state, and the About window's windowDidLoad reads the sign-in status and the play flag at construction time. I forward-declare both classes in the header and include them only where they're used. The About window is centred on the primary screen's available geometry, and if no screen is present it keeps its default position. The screenshot program has to set the application version so the label isn't empty. A test should check that a second call replaces the first window and that the settings tabs all render.